The sources no longer follow one consistent layout. Some files use two-space indentation and others four. Some switch statements cram a whole case onto one line while others spread it out. Short functions are sometimes split across lines, and some long lines run far past the width used elsewhere. The syntax-colouring code, its tests and the helper and interpreter sources all show this. I want the whole codebase laid out the same way, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the syntax-colouring source, the layout drifts in a few places. There is a stray double blank line before `TextCursor`. `TextCursor::At` is split over three lines although its single ternary fits on one. `FormatForStyle` packs each case's colour and `break`, plus the bold flag on `Keyword`, onto one line. The range-for in `highlightBlock` runs well past the line width the rest of the file keeps to. None of this is wrong in behaviour, but it clashes with the other sources. The interpreter file, for example, still uses two-space indentation and indented access specifiers.

I am treating this as a purely mechanical reformat to the project's usual style, applied to every affected file at once. The alternative is fixing files piecemeal as they are touched, which spreads layout churn across unrelated changes. So this change touches no logic. Collapsing `At` keeps its exact condition and its fallback to `QChar(u'\0')`. Splitting the `FormatForStyle` cases keeps the same colours, the same bold flag on `Keyword`, and each case's `break`. Wrapping the `highlightBlock` loop still calls `FormatsOfBlock` with the same arguments. In the other files, the switch in `ValueToText`, `ClampToInt32` and the wrapped ternaries and `std::min` calls get the same treatment. The continuation alignment of the expected-span initialisers in the highlight tests shifts as well.

The main risk is an accidental edit slipping in alongside the whitespace, such as a dropped `break` or a changed literal. I check that every change is whitespace or line breaking only. No new test is needed because nothing observable changes. The existing highlight-span tests, including those on UTF-8 and surrogate offsets, still need to pass unchanged to confirm that.